The main window gives no way to see, as a list, what changed between the two classifications being compared. Users can only read it off the pictures, which is slow and error-prone on big trees, and they can't take the differences anywhere else. I want a dockable Changes panel, shown or hidden from the View menu and by Ctrl+Shift+C. It should start below the view, remember where the user docked it between sessions, and stay current when trees are reloaded or replaced. I also want a File menu command that saves the listed changes as CSV or TSV.

Today CMainFrame::OnCreate builds the toolbar, the dialog bar and the rebar, then the menus and accelerators, and that is the whole window chrome. Nothing is docked, and nothing about the window layout is saved. closeEvent only saves the recent file list. So if I add a panel the user can move around, I also have to save and restore the layout, or it will jump back to its default place every time the program starts.

The panel itself, CChangesPanel, is a QDockWidget that is built from the document and the view. I create it in OnCreate before BuildMenus, because the menus need a pointer to it: the File > Export Changes action connects straight to CChangesPanel::OnExport. The View > Changes entry is the dock's own toggleViewAction, renamed and given Ctrl+Shift+C and a status tip. I'd rather use that than a separate checkable action, because Qt keeps its check state in step when the user closes the dock with its title-bar button. I dock it in Qt::BottomDockWidgetArea and hide it at first. Then restoreState, with the bytes stored under "Window/State" in QSettings, runs after the menus are built, and closeEvent saves saveState() under the same key. restoreState matches docks by objectName, so the panel has to set one. I should check that in the panel's constructor.

Keys need care. eventFilter sends key presses to OnViewKey unless focus is in the search combo. The panel will hold a text box, and typing there must not move or zoom the trees. So I skip OnViewKey when focus is inside the panel and the focused widget inherits QLineEdit. I limit this to line edits on purpose: if the panel's table has focus, the view keys should still work.

Keeping the panel current belongs to the app, not the frame. CCladoramaApp::UpdateAllViews and TreesReplaced both call Refresh on the panel when the main window and panel exist. TreesReplaced needs this because the rows point at the old trees. Both guard against m_pMainWnd or m_changesPanel being null, since updates can arrive before OnCreate has finished. The header gains the forward declaration and the three new members.

To test: the panel starts hidden at the bottom. Ctrl+Shift+C and the menu item toggle it, and the check mark follows when the dock is closed with its own button. A docked position survives a restart. Typing in the panel's text field leaves the view alone, while arrow keys in the view still work. Export Changes writes the rows. Loading a new pair refreshes the list and leaves no stale rows.